The test for the lower-cased extension lookup does not match the project's formatting conventions. The case table is written one pair per line, and the loop body has no braces. Bring it in line with the formatter and the brace style so style checks pass and diffs stay clean.

Right now the FindsTheLowerCasedExtension test lists its six name/extension pairs one per line. The range-for loop that calls LowerExtension and compares the result with EXPECT_EQ has a single unbraced statement as its body. Neither affects behaviour, but the file probably gets run through an automated formatter and a brace-required rule. Left alone, the next unrelated edit would pick up these formatting changes as noise.

I'll apply what the formatter produces. It packs the initializer into aligned columns, three pairs per row. I'll also wrap the loop body in braces. The cases themselves don't change: the plain upper-case name, the backslash path, no extension, a trailing dot, a dot inside a directory component, and a leading-dot name. The streamed Name diagnostic stays as it is. No new test is needed, since the existing assertions are unchanged. I only need to confirm the test still compiles and passes.